Stopping playback is not reliable when the player process does not cooperate. If the external player ignores the quit request, or ignores the terminate signal, stop leaves it running indefinitely, the core never leaves the closing state, and shutdown can leave an orphaned process. Stop should escalate so that the process always ends within a few seconds, and the core should then report an error state. Shutdown also needs to be able to stop playback and block until the process is really gone. Separately, a repeating playlist that holds only an unplayable file must not keep retrying it forever.

Right now `core.stop()` switches the state to `PlayerState::Closing` and counts on the player to exit by itself once it is asked to quit. The existing test backs this up with real mplayer: it expects `!core.isRunning()` within 1000 ms, then `Stopped`, and one `stopped` signal whose argument is true. I see no way forward once the player ignores the quit. Nothing ends the process, so `isRunning()` stays true and the state stays `Closing`. At application exit that probably means the destructor either blocks or leaves the child behind.

My plan is an escalation ladder driven by timers, not a blocking wait inside `stop()`. First I ask the player to quit. If it is still alive after a short grace period I send terminate, and if that fails too I kill it. `stop()` has to return at once, because the UI calls it. The new test checks exactly this: directly after `core.stop()`, `isRunning()` is still true. When the kill finishes the job, I report `PlayerState::Error` and not `Stopped`, since the player did not end cleanly. That matches what `KilledFromOutsideIsNoticed` already expects after an outside SIGKILL. I considered a synchronous `waitForFinished` inside `stop()` and rejected it, because it freezes the event loop on every stop. Shutdown is the one place where blocking is right, so I am adding a separate `stopAndWait()` that runs the same ladder and does not return until the process has gone.

To reproduce a stubborn player in a test I write a small shell script into a `QTemporaryDir`. It does `trap '' TERM`, prints `Starting playback...` so the core treats it as started, and then does `exec sleep 60`. The ignored disposition for TERM carries across the exec, so `sleep` ignores terminate as well and only a kill can end it. I point the core at the script through `setProgramFolder` and `setProgramName` and give it a 5000 ms budget. In the same test I then play again and check that `stopAndWait()` returns with `isRunning()` false.

Because stop now works in timed stages, the old 1000 ms limits are too tight for the normal path, and especially on a loaded machine. I am raising them to 3000 ms both in the stop test and in `KilledFromOutsideIsNoticed`. The name "within a second" no longer holds, so I am renaming the test to `StopEndsTheRunningProcess`.

The unplayable-file test currently sleeps 4000 ms with no condition and then looks at the final state. That cannot catch a core that keeps reopening the same bad file because repeat is on. I am connecting to `stateChanged` and counting `Opening` transitions. The test waits until there are exactly two of them and the process is not running. It then waits 2500 ms, which is longer than the pause before the next entry, and asserts that the count is still two and the state is `Error`. Two openings is probably the first attempt plus one wrap-around. After that the core has to give up rather than cycle forever, so the playlist-advance logic needs a guard when every entry has failed in a row.

Other code has to change as well. The process wrapper in `Core` needs the escalation timers and must handle the case where the process finishes while a timer is still pending, so that no stale timer goes on to kill a newly started player. The application's shutdown path probably needs to call the blocking stop. And the retry logic needs that guard for playlists where nothing is playable.